All calculation state now lives in one process-wide global, `CalcState`. Because of that, every window, the tests included, shares and leaks the same state. I want each calculator to own its own state, and the tests to read that state from the window they drive. The characteristics host should also take the filter form as a named value instead of a bare bool.

Right now `TCalcState` is declared `extern` as `CalcState` and starts zeroed when the process starts. The characteristics test checks `velmora::CalcState.DesignMode` directly after it calls `host.ApplyParts(false, ...)`. The `false` there means "not low-pass", and that is hard to read at the call site. I am removing the global so that a calculator owns a zeroed state and passes it to the computations. Once that is done, this test has no global to read. It has to ask the window it drives through `program->State()`. `ApplyParts` also takes a `velmora::FilterForm`, and `FilterForm::HighPass` replaces the bool. `FormOf` bridges `IsLpf` to that enum.

I could have kept the global and just reset it in each test fixture, which would be a smaller change. But that still couples separate windows to each other and hides which state a test is asserting on. The other Qt tests and the command-flow tests need the same switch to reading state from the window. Any remaining users of `CalcState` in non-test code still need a look. This test still has to pin down that applying high-pass parts checks `RadioButtonHPF` and leaves design mode off, so that the analysis command is known to be what ran.